The IMU and battery updaters each define the same 0x0F000000 request-word base, the same 0x11 pass-through flag word, and an identical helper that puts a command into the low byte. The flow/ESC updater repeats the flag word too. These copies can drift apart. The request-word layout should be defined once, next to the shared super-frame constants, so every module builds its codes the same way.

Right now the IMU updater and the battery updater each keep a private kCodeBase of 0x0F000000 and a kFlagCode equal to that base OR 0x11. Each also has its own constexpr Code(command) that ORs the command into the low byte. The flow/ESC updater has its own kFlagCode but builds target codes from a separate base, kTargetCodeBase 0x0F000100. The values agree everywhere today, but nothing makes them stay equal. The flag word is what the flight controller's pass-through switch expects for every module. I'll move the base, the flag word and a constexpr code builder into the shared super-frame header, beside kSuperNack and the CRC offset, and give them the Super prefix so they don't clash with the modules' own names.

I'm leaving the flow/ESC Code and kTargetCodeBase alone, because its request words follow a different layout. Only its flag word moves to the shared constant. The generated words must stay bit-for-bit the same. A test should check that kSuperFlagCode equals 0x0F000011 and that SuperFrame_Code(0x10) gives 0x0F000010. Because the helper is constexpr, a static_assert can pin both values.